Today the WML compiler copies every meta element into the compiled deck. Under WML 1.1 §11.3.2, a meta whose forua is not "true" is meant for the gateway only and must not reach the phone. The compiled deck is what the phone receives, so such meta elements should be dropped, with "false" as the default. A head left with no elements should also be dropped, since head must contain at least one element.

Right now the child loop in TEncoder takes every XML_ELEMENT_NODE the same way. It flushes the pending text and calls Element on it, so meta elements go through whatever forua says. That is why the test for this behaviour is disabled. The fix belongs at that loop: before it flushes text or encodes an element, it should ask whether the element is meant for the user agent, and skip it if not. I'm putting the check at that choke point, not inside Element, so that a skipped node neither flushes the text buffer nor reaches the encoder. A no-namespace meta counts only if it carries a forua attribute whose value is exactly one text node reading "true". A missing attribute, "false", or any other value means leave it out. The rule for head is recursive: a head survives only if at least one element child would survive. Otherwise the output would hold an empty head, and that is not valid. Elements with a namespace, and all other elements, are untouched.

The test should pin down these cases. True keeps the meta. False and an absent forua drop it, while access stays. A head holding only a non-forua meta vanishes but the card is still there. A head holding only a forua="true" meta stays.